The total filter can only judge rows on the first page of conditions: big, odd, sum, span, dispersion, skew, AC, bankers and the chosen front numbers. A combination must pass every one of them. Users want a second page of counting conditions: consecutive pairs, longest run, remainders mod 3, primes, distinct tails and tail sum, three zones, lowest and highest number, repeats and neighbours of the latest draw, and hot, warm and cold numbers by omission. They also want 容错, a tolerance under which a combination survives if it fails no more than a chosen number of the active conditions. A negative tolerance and reversed ranges should be rejected with a clear message.

Today every row check returns a bool. passesReal, passesMapped and passesMaskTests AND their `within` results together, and the row loop folds in the front-number test. A row is marked as soon as any one test fails. That makes tolerance impossible to express, because I cannot tell failing one condition from failing five. So I am replacing each check with a count of failures. A `fails(v, range)` helper returns 0 or 1, and realFailures, mappedFailures and maskTestFailures sum these. The row is marked only when the total exceeds `p.tolerance`, which makePlan clamps at zero. The skew test stays a single condition even though it uses two masks. The bankers count as one and the front numbers as one, which matches how the settings header describes 容错.

The second page is always judged on the real numbers, even when a mapping is active. Most of its conditions are "how many of the row's numbers fall in set S". I precompute one 64-bit mask per condition in the plan and compare `popcount(m & mask)` with the range. That covers the mod 3 classes, primes, the three zones, repeats, neighbours and hot, warm and cold. The other conditions use cheap forms. Consecutive pairs is `popcount(m & (m >> 1))`. Lowest and highest are the first and last stored numbers. Longest run, tails and tailSum need a per-row loop, so CombinationTable::computeDerived computes them once and keeps them in Stats, in place of the spare byte. A condition the user has not checked is set to kAnything, so it can never add a failure. `anyExtra` skips the whole second page when none of it is active, which keeps the common path as fast as before.

The mapped path needs care. It used to drop a row early when the front test failed, before doing the mapping and sort. I keep that early exit. The front and extra failures are counted first, on the stored numbers. If they already exceed the tolerance the row is marked and skipped. That is valid because failures can only grow. Otherwise the mapped failures are added.

There are edge cases in the masks. maskWhere stops below bit 64 and starts at 1. The neighbour mask is masked with `all`, so shifting the latest draw down cannot set bit 0. A shift up cannot reach past `total`. Neighbours exclude numbers that are themselves in the latest draw. Omission thresholds are at most 4 for hot, at most 9 for warm, and cold beyond that. Without draws the omission vector is empty, every number reads 0, and so every number is hot and repeats and neighbours are empty. The zone bounds are fixed at 12, 24 and 35, and the prime list stops at 31. That fits the default total of 35 but probably needs revisiting for larger games.

Other parts have to follow. anyCondition becomes `activeCount() > 0`, so second-page conditions alone also trigger a run. activeCount counts the seven ranges, every extra range, the bankers and the front numbers. Validation rejects a second-page range whose low end is above its high end, naming the condition through extraConditions(), and rejects a tolerance below zero with "容错个数不能小于0！". filterspace has to fill FilterSpace::omission from frontOmissions. The UI side of the second page and persistence of the new settings fields still need a look.

Tests should pin down several things. Tolerance 0 must give exactly the old survivor set. Tolerance 1 must keep a row that fails exactly one active condition and drop one that fails two. Unchecked extra ranges must never affect the result. Extra conditions must use the real numbers when a mapping is active. The stored longestRun, tails and tailSum need checks on a few known rows. activeCount must count each kind correctly, and both new validation messages must appear.